While the checksum pass reads a file with read-ahead turned on, the background reader only fetches the next block. The main thread then folds each block into MD5, the CRC-16, the CRC-32 and the sum, one after the other. The idle helper should do some of that work while MD5 runs, so large files finish sooner. The results must stay identical for every CRC variant.

Today the read-ahead helper's Start takes the file system, fd, buffer, count and an optional AfterTheEnd. Its thread only calls ReadSome and, on a 0-byte read, goes on as AfterTheEnd says. processfile in ListPass then runs FoldAll over the whole block on the caller's thread. I want the helper to fold the three values beside MD5 (CRC-16 in either variant, CRC-32 and xsum) into the block it has just read, while the caller keeps MD5. For that, Start needs an optional pointer to RunningValues. The helper keeps its own copy of that small struct, because the caller's struct is a local in processfile. A copy in a std::optional, reset on every Start, keeps one read's target from leaking into the next.

Order matters. CRCs are sequential, so the caller must fold the current block's CRCs before it hands the next read over. After that it runs only DigestAdd on a block the helper has already folded. Folding happens only when result_ > 0. The values belong to the helper until the read is taken, and the header comment should say so. The test should compare plain and read-ahead results across several Crc16 and Crc32 variants and file sizes.